When the cash receipt form is closed and opened again, it keeps whatever the last receipt and mode left in its controls. Fields stay filled, buttons stay enabled or disabled, the window keeps its new size and the master group keeps its new position. Every load should instead start from the form as designed. The form's own members, such as the current cash box and turn and the labels showing them, should survive as they do now.

Closing the form does not destroy its widgets. They live on, and the next ClearShow or View runs against whatever state the previous mode left. A final receipt's read-only edits, disabled cmdSave and enabled cmdReturnToTempState therefore come back, and so does the resized geometry. A resize also moves gbMaster and changes m_masterLeft. Resetting each field inside the various mode handlers would be endless and fragile. So I take a snapshot once in the constructor, after the designer setup. It holds the size, m_masterLeft, and each plain child's geometry, enabled and hidden flags, and its QLineEdit or QLabel text and read-only state. Every load restores that snapshot.

There are some edge cases. Widgets inside in-house controls belong to those controls, so they are reset through their own members: Clear and setEditable on the lookup boxes, and the AccCredit ids. Geometry is restored only for widgets not placed by a layout. lblCash, lblCashTurn and lblOpenerUser keep their text. The widgets are held in QPointer in case one gets destroyed. Resetting also means txtID_KeyPress must call TlvAccPicker_AccountSelected whichever picker is shown. A test should go View(1), resize, close, then ClearShow and View(0), and check empty fields, designed size and position, enabled buttons, and the kept CurrentCashTurnID and its label.